Hashtable lookups with String or Integer keys still run the full equality check against the stored key, even when it is the very same object that was passed in. Hits on identical keys should return at once. Rehashing large tables should also prefetch further ahead.

In findPlainKey, for each entry in the bucket whose hash matches, the code looks at the stored key's class and then runs the equality test. String's _VM_equals is one such test. This work is wasted when the stored key is the same object that was asked for, and callers often look up with the very key they stored. I plan to decide once, before walking the chain, whether the key is a String or an Integer. The check uses _VM_asFinal. Then an identical stored key returns the entry straight away. I limit this to those two final types rather than taking identity as a hit for any object. A user class could override equals in a way that is not reflexive, and skipping the call for it would change behaviour. The new check runs after the hash comparison, so the hash filter stays ahead of it.

In rehash, kAhead controls how many buckets ahead the hash and link of an entry are fetched while the current chain moves. Eight is short for large tables, so I raise it to 24. Before relying on that, I need to check that the look-ahead index is bounded against zero, because at small capacities it goes past the start.

Tests should cover three things. Looking up with the identical String or Integer object returns its entry. An equal but distinct key still matches. Rehash keeps every entry, at small capacities and large ones alike.